When a template fails partway through a run, the print page and the print-notebook dialog show only the evaluator's own message, such as "Error in function: SETVAR. Position 1". Nothing says which element of the template caused it or where that element sits in the file. In a long template that makes the fault hard to find. The windows should add the element's tag and its byte position in the template file after the message. The command-line tool keeps its single-line error unchanged.

Today TFprintpage::Guarded, TFprintpage::Generate and TD_print_notebook::Guarded each catch EKelError and pass error.Message() straight to the prompt or to m_error. The fault therefore reaches the user with no location attached. The plan is to have the template run's error carry the failing element and its byte offset, probably as a template-error type from reportgen. Each window then calls one shared formatter that adds a second line, "In <EXEC> at byte N of the template file", below the original message. I put the location in a formatter at the window edge, not in the exception's Message(), because zdktool must go on printing exactly the fault's own message. Its test checks that the output of a failing `run` equals what `eval` prints for the same expression. Errors that carry no location, like a missing file, should probably still show just the plain message. That is worth checking in the formatter.

For this page's test I build a template whose EXEC calls an unknown function. I get the expected first line from TRepGenPig::Evaluate on the same expression, so the test does not hard-code the evaluator's wording. I then pin the second line to the byte where "<EXEC>" starts, counted one-based as indexOf plus one. The existing PagePrinting expectation also needs its second line, and the notebook dialog test checks that nothing gets printed when the template fails.